The test helpers start host Unix programs in two places: the screenshot capture and the controller simulator. Each copies the same process-launch boilerplate, along with the quirk that Wine returns no usable handle for such a process. That logic should live in one shared place so it stays consistent.

Photograph builds an import command line for a Z:\ path. It calls CreateProcessA with CREATE_NO_WINDOW, returns quietly on failure, and closes both handles straight away. It then polls the output file's size, because a Unix process started through Wine gives back no handle it can wait on. The ControllerSimulator constructor repeats the same launch sequence for python3 and then polls a ready file. I want one helper, StartHostProgram, declared next to RunProcess and RunScript in the shared test header. It launches the program, closes the handles and reports only whether the launch happened. I am not making it return the process handle, since that handle is useless here and callers would be tempted to wait on it.

The helper takes the command line as a std::string by value, because CreateProcessA needs a writable buffer. Each caller keeps its own watching loop and its early return on failure, so behaviour stays the same. This file needs to include TestPaths.h. The header comment now explains the missing handle, so the local comment shrinks to describe only the size check. A test should confirm that screenshots still appear and that the simulator still reports ready.